Starting a second copy of the program has several silent failure paths. If the folder for the instance lock cannot be made or trusted, or the lock cannot be taken, the program quits quietly as though another copy were already running. A file handed to a running copy that is busy loading a long song, or that never receives the request, is simply lost. If the temp folder cannot be set up, one program quits with no message and the other carries on without it. What I want instead: when the lock cannot be used, the program should still start and log why. A file that cannot be handed over should produce a message and a failing exit code. The running copy should only open the path it was actually sent, and a temp folder that cannot be used should be reported by name.

Right now `qoSingleInstance::check` returns false whenever `names` fails, and `names` fails whenever `private_folder` does. The callers read false as "another instance has it", so they shut down and exit 0. That means a runtime folder that `rzp_private_folder` rejects, or a temp root that belongs to someone else, makes the program vanish with no trace. The lock attempt has the same problem. When `rzp_lock_try` fails without reporting the lock as busy, the code calls nobody and still returns false. The only real sign of another start is a busy lock. Every other failure only means the lock cannot be used.

So I am making `check` return true and run alone in every case except a busy lock. That covers a missing temp path, `names` failing, and a lock that fails without being busy. `run_alone` records a reason, and `alone_reason()` exposes it so the caller can log it once the debug log is up. `private_folder` needs to say why it failed. It should also catch a path that `snprintf` truncated into the 512-byte buffer, rather than handing a cut-off name to `rzp_private_folder`. `create` has to accept the alone state, because there is no lock or server to set up. `release` has to clear the alone state. A bad call with empty or null names still returns false as before.

On the sending side, `rzp_instance_hand_over` only had a connect timeout. A running program takes requests in its main loop, and a long load can keep that loop busy for seconds. I am therefore passing it two more timeouts: one for the request being taken and one for the answer. These are 15000 ms and 5000 ms, next to the existing 5000 ms connect timeout. The library side of that call still needs a look to be sure it honours both.

Both mains duplicate the same startup sequence, so I am moving it into `qoSingleInstance_start`. It sets the temp folder, holds relate, and writes "relate.path". It hands the message over only if that write succeeded, since the receiver reads the path from that file. It also sets the command line to the bare path through `qoSingleInstance_set_path`, which replaces the quoted form. If there is no path, the start counts as handed over whatever the answer. If there is a path, it counts only when the file was written and `last_answer()` is non-negative. Otherwise it logs the failure, shows "Can't hand over %s.", and returns a result that the mains turn into exit 1.

On the receiving side, `qoSingleInstance_take_hand_over` reads "relate.path" and compares it with the path the message carries, probably the one delivered over the socket. If they differ, it clears the buffer and refuses, so a file rewritten by a later start is not opened in place of the one that was sent. When nothing is carried, it accepts the file as before. The composer's `hand_over` now takes the message value and calls this helper. `qoTempFolder_init` reports the folder under the module directory, falling back to "/" or the bare name, and both mains exit 1 on failure.

Tests should cover several cases. A lock folder that belongs to another user, or a path too long for the buffer, must make `check` return true with a reason, not false. A busy lock with a refused or unanswered hand-over must give the not-handed result. With no path, the start must count as handed over. A path mismatch in "relate.path" must be refused and must clear the buffer. After `release`, `alone_reason()` must return null again.